In a monorepo, the tool knows nothing about the packages in the work tree. The commit dialogue offers only the team's configured scopes, so package names can't be picked as scopes. The checks can't tell whether a scope matches the package a change touches. -bump rewrites only the version files at the top, not the package manifests that share the repository's version. The workspace should be read from the current work tree, following the team's settings, and used by the dialogue, the checks and -bump. Outside a work tree, such as in a bare repository, behaviour stays as before.

Today Run takes the Convention straight from the loaded team file and hands it to every mode: CheckFile, CheckRange, WriteChangelog, PrintNextVersion, BumpRelease, WriteNotes and then the dialogue. Nothing discovers packages, so none of these modes sees the workspace. The workspace code now builds a Workspace from the work tree under the team's WorkspaceRules. WithPackageScopes adds each package's scope to the convention when it isn't already there, and returns the convention untouched for an empty workspace.

I'll add a small helper in the anonymous namespace. It asks WorkTreeTop for the top and returns an empty Workspace when there is none, which covers a bare repository. Otherwise it calls LoadWorkspace with convention.workspace. Reading the tree costs time and can fail, so I'll read it only where it's used. -changelog, -next-version and -notes go by tags alone and skip it. The checks read it when team.workspace.check_scope is set, or when other scopes are disallowed (!team.other_scopes), because the package scopes must then be among the allowed ones. The dialogue and -bump always read it. A load failure prints its text and returns 2, like a bad team file.

The combined convention is built after the read and replaces the team one for every later mode. I'll rename the loaded one to `team` so the two aren't confused. CheckFile and CheckRange take a Workspace pointer, since the checking code only uses it when check_scope is on and the workspace isn't empty. BumpRelease takes the Workspace itself to find the package manifests and report them by path.

Tests should cover these cases:
- A package scope is accepted when other_scopes is off.
- A workspace that fails to load exits with 2.
- A bare repository behaves as before.
- -changelog works even when the workspace rules would fail.
- -bump updates the package manifests of released packages when versions aren't independent.